Today the globe icon in the news window only opens the edit mode for accounts listed under "Editors" in KX_SOFT.INI. With no list, nobody can edit, so every installation has to set one up first. Anyone should be able to edit unless an installation chooses to restrict it with that list.

Right now mayEditNews returns false for an empty login name. It reads "Editors" from the "NewsFlash" section of KX_SOFT.INI, turns commas into blanks, and returns true only if one of the names matches the login case-insensitively. So a missing or empty key locks everyone out. I'll keep the same parsing and note whether any name was found at all. A match still returns true, and an empty login never matches. If no name was found, the function returns true. Whether a save actually succeeds is left to the file's permissions, since a failed save already keeps the text and reports why. I'll update the header comments to describe this.

The test has to cover three cases. Without a list, the globe turns on the edit mode and the editor stops being read-only. With a list that leaves out the current account, the click does nothing. With a list that includes it, editing works again. Since two windows now switch, the beep record should read one beep per switched window.